When a device restarts or drops the RTSP connection while live video is playing, the live view does not notice. The keep-alive's answer is never checked. A closed connection after the stream is described is not reported either. The picture just freezes until the silence check gives up much later. The live view is about to reconnect on its own after such an end. To do that it needs every end the device causes reported promptly. It also has to tell an end another connection might mend from one it would not, such as refused credentials or a missing stream.

Right now CheckState sends GET_PARAMETER every period with no response handler, so any answer is dropped. A restarted device that answers 454 for a session it no longer knows goes unnoticed. When the RTSP connection fails or the server closes it, RTSPClient closes the socket and fails the pending requests with -1, but nobody tells the device object. The stream only ends once the liveness check sees no NAL units for longer than kDeadAfterSeconds. A failed DESCRIBE is reported through ReportError like any other failure, so a caller cannot tell "wrong password" from "device still booting".

For keep-alives, I'll pass a handler, continueAfterKeepAlive, to sendGetParameterCommand. Success returns quietly. So do 405, 451 and 501, because a device that lacks GET_PARAMETER still streams and its keep-alive simply has no use. Anything else is reported as "The keep-alive failed" with the result string. That includes -1 from a dropped connection. The handler must delete resultString in every path, so I copy it first.

For dropped connections, RTSPClient now has a virtual OnConnectionLost hook, called after FailAll in each place it closes a connection. RtspDevice overrides it, calls the base version so the verbose log line stays, and reports an error only when scs_.session is set. Before DESCRIBE succeeds, the failed DESCRIBE answer already reports the problem, so a second report would duplicate it. After the stream is described, the connection going away means the stream is gone. The same loss can probably also fail an outstanding keep-alive with -1 and report through that path too. ReportError's existing handling should absorb a repeat, but that needs a look.

For finality, I add ReportFinalError, which sets the atomic endIsFinal_ before reporting, plus EndIsFinal for the owner to read after Run returns. The other approach is to have LiveView parse error texts, which would be brittle. A DESCRIBE answer of 401, 403 or 404 is final, because another connection would meet the same refusal. Other DESCRIBE failures, such as timeouts, 5xx or -1, stay retryable, since a booting device can give those. The header mentions a picture too large as final too; that is raised elsewhere and needs checking there. Flag ordering matters: endIsFinal_ is set before ReportError, so the error handler's stop already sees it.

Tests should cover these points:
- A 454 keep-alive answer reports an error.
- 405, 451 and 501 answers don't.
- A socket close after DESCRIBE reports through OnConnectionLost.
- A close before DESCRIBE reports only the DESCRIBE failure.
- 401, 403 and 404 set EndIsFinal.
- A 503 does not set it.
- resultString is freed on each keep-alive path.